Several cursor tests each set up the same pair by hand: the pay header table open on its primary index, with its pay lines linked to it as a master-detail pair. I want that setup to live in one shared test helper. Then the suites stay consistent and a change to the link only has to be made once.

Today this test, and probably several in the cursor-reuse suite as well, builds the same seven lines each time. It opens P_HTRX on PRIMARY, opens P_DTRXAW on PRIMARY, and calls setMaster on the lines with the header over PERIOD;CYCLE;EMPCODE. The copies could drift apart without anyone noticing. The shared test support already has addPayHeader and the PayTablesTest fixture, so that is where a small struct owning both Tables belongs. Its constructor should open the header before linking and opening the lines, which is the order the tests use now.

I'll keep local `Table&` references named header and lines in each test so the rest of the test body reads the same. Tests that also link other tables to header, like byNo, keep working through the reference. The struct stores the two Tables as members declared header first, so lines is destroyed before its master. The support header now has to include the table header. The existing tests are the check: they should pass unchanged on every engine.